When the live bar repaints its thin strips just below the plot, the x-axis title is drawn again, even though the text sits further down. The title should only be repainted when the damaged area actually reaches it, and painting the graph in small pieces should give the same pixels as painting it whole.

Right now DrawTitles decides whether to draw the x title by testing the repaint rectangle r against graph::XTitleBand(s). That band probably starts near the plot's bottom edge and spans the tick-label area, so any strip just under the plot counts as a hit and the title is redrawn. I keep the existing band helper, because other code may rely on it. I only raise this local copy's top to one pixel above where the title is placed, using graph::XTitleOrigin(s, 0, fm.height()).y - 1, and keep the band's own top if that is already lower (std::max). Because the origin depends on the font height, I compute it after setting the font. The left (y) title probably needs the same check.

A test should paint thin horizontal bands stepping through the tick labels and titles below the plot, and thin vertical bands left of it. Each piece painted alone should match the same area of a full paint, including bands that just touch the title's first pixel row.